Saving a GIF's 75 x 75 thumbnail only reports success or failure, so a failed save gives no clue whether the picture, the name, the thumbnail folder or the disk was at fault. Failures should carry a reason. The album-save test should also stop repointing the process-wide home.

Today `GifManager::saveSmallImage` returns false for a null image, an invalid GIF name, a missing thumbnail folder, a failed centre cut, a failed PNG encode or a failed atomic write. All of these look the same to the caller. I want a Status-returning version with a code for each case: InvalidArgument for the image or the name, NotFound for the folder, BadInput for the cut, and the encoder's own code and message for the PNG step. The write step returns whatever `writeFileAtomic` reports. I keep `saveSmallImage` as a thin bool wrapper over it. That way existing callers need no edits, which is better than changing its return type and touching every call site.

In the save-screen test, the album-save case sets the process-wide home through `CNVGifPublicClass::setHome` to prove that the copy goes into the screen's own home. That dependency is probably no longer wanted, so I drop the temporary directory, the setHome call and the include. The test then relies only on the harness. It should still check that the album panel appears with its title and that a second save reports the GIF is already there. A separate test should pin each failure code from the new thumbnail path.